carblast-replay can only play a script. It cannot play back a run that a player recorded, whether as a run file, a run link, or from standard input, and it cannot tell whether that run still reaches the end state recorded in it. It also cannot save a scripted game as a run file. I want both: replay a run on its own level and fail when it ends differently from what it records, and record a scripted game as a run. This lets recorded runs act as regression checks. Also, the file's header comment gives the wrong exit code for bad arguments.

Today main does the following in order. It loads an optional script. It turns the trace, png and level-out paths into absolute ones, then enters the data directory and warns about the data files. It opens the trace, shows a progress line while run_replay plays on the virtual clock, and then commits the trace, prints the outcome JSON and writes the picture and level. The header comment says bad arguments exit with 2, but HELP and the exit-code note say 64. The header comment is wrong and needs fixing with the rest.

For replay I add a --run option. It takes a run file, a run link, or "-" for standard input. The run is loaded through load_run before the chdir, so a relative path still means the directory the tool was started in, just as the script's path does. A run that cannot be read or is refused gives REPLAY_BAD_INPUT, with the message from load_run printed. Playing it calls run_replay_run, which starts the game on the run's own level and feeds one letter per frame. I could have turned a run into a ReplayScript instead. But a run brings its own level bytes and is keyed per frame, and run_replay_run already takes it as it is. Folding it into a script would lose the level and add a translation where errors could creep in. After playing, the reached RunEnd is compared against the recorded one using run_end_difference. If they differ, the first field that differs is printed and the exit code is 1. That matches "an output could not be written" in meaning: the tool did run, but the result is wrong.

For recording I add a --record option, passed as a RunRecorder to run_replay. The run file also needs the level bytes the game starts from. So I read LEVEL_FILE, with backslashes turned into slashes, after the chdir and before playing, with a limit of RUN_MAX_LEVEL_BYTES. A missing file or one that is not a regular file counts as empty, because the game reads that as an empty level. A file that is too large or that cannot be read stops the tool with REPLAY_BAD_INPUT before anything runs. The run is written through write_output, combining run_file_text with the recorder's letters and end.

Some combinations make no sense, and parse_options refuses them as usage errors, probably exit 64. --script with --run is refused because the run already supplies the input. --record with --run is refused because a run is already a recording.

The four output paths now go into one Outputs struct, and playing moves into play(). That keeps main readable as the branches grow. At the end I also want every output written, and the end check made, no matter which earlier step failed. So the status is built up with |= instead of returning early. A failing run check still leaves the PNG and trace for investigating why.

Tests should cover these points. Recording a scripted game and then replaying it with --run exits 0. A run whose end line has been edited exits 1 and names the field, for example "car x is 5 where the run says 7", or the level CRC in hex. --script together with --run, and --record together with --run, both give the usage error. An unreadable or malformed run exits 2 and nothing is played. An oversized level with --record exits 2. Recording with no level file produces an empty level in the run. Reading the run from "-" works. When the end check fails, the png and level-out outputs are still written.